Several test files each carry their own private copy of the same polling helper, which waits until a condition holds. The copies have drifted apart in timeout and poll interval. One shared version is wanted, so waits behave consistently and fixes land in one place.

Right now at least three test files each define their own `eventually` template. Each polls a predicate until it holds or a time limit runs out, then returns the predicate's last value. They differ only in numbers. The app bridge test uses a 10000ms limit and a 5ms step. The server connection test uses 5000ms and 10ms. The third file uses 10000ms and 2ms. I'll put a single version in the shared test header next to `freeTcpPort`, inside `drovelin::testing`. It defaults to a 10-second limit and a 5ms step, and takes the step as an optional parameter so a caller can still tune it. The header needs `<chrono>` and `<thread>` for this.

Each test file then drops its local copy and brings the shared one in with a using-declaration. The server connection test also has to include `test_util.h`.

Three defaults move. The server connection tests get twice as long a limit as their old 5000ms, which only makes flaky waits more forgiving, and poll at 5ms instead of 10ms. The third file polls at 5ms instead of 2ms, which is coarser but harmless.

I'm deliberately using `std::chrono` duration construction in the header instead of `ms` literals. That way it doesn't depend on `chrono_literals` being in scope in a header.

The final `p()` call after the deadline stays. It keeps the last-chance check for a condition that becomes true right at the limit.